The engine client sometimes shows test answers that are out of date. If a can-shrink or can-unshrink test was queued or running when a shrink or restore started, and it is collected in the same update as the transaction's end, its answer is published as current even though the files have since changed. Answers also stay on screen after the user switches to another game folder. Transactions should also be able to name which archive they work on, and the later tests should check that same archive. The front ends need to learn how a transaction ended, including on success, not just read a failure message.

Today Update polls all four requests and then publishes a test's answer only when no transaction job is pending, using bTransaction, which is computed after every poll. QueueTransaction clears the stored results and the published texts. It leaves the test jobs' JobIds alone, so a test that is already queued or running keeps going. The gap is in a single Update. The test finishes, and in the same pass the shrink or unshrink finishes too. The test is polled first and the transaction next. When bTransaction is computed, both JobIds are zero, so an answer computed before or during the file change is taken as fresh. A second gap comes from Dir. Answers are never tied to the folder they were asked about, so after the user edits the folder field, the old folder's answers stay published until new ones arrive.

The guard I'd rather not use is a "was a transaction pending at the start of this Update" flag. That still depends on poll order, and it does nothing about the folder. The cleaner rule is that a test answer counts only if the test was queued after the last event that voids it. So I want one routine that cuts off both tests. It deletes each job's record on the server if the job is still outstanding, zeroes the JobId, clears the pending result and empties both texts. QueueTransaction calls it. Update calls it when Dir differs from the folder the current tests were queued for. I remember that folder when the tests are queued. After a transaction, the first answers published then come from tests queued once it has ended, because new tests are queued only when all four JobIds are zero. I need to check that DeleteJob on a job that is still running is handled on the server side: the job should finish and its record should be discarded, not leaked or reported later.

The old publishing code was two copies of the same block. With the transaction check gone, it becomes one small helper that moves a finished result into its text. The can-shrink test also carries a status, so when its answer is published I copy that status too.

Transactions now take options so a caller can point at a specific archive. Only ArchivePath is carried into the options for later tests, so the tests check the archive the last transaction touched and default to the game's main one otherwise. I'll keep PerformShrink and PerformUnshrink callable with just the folder, probably through a default argument, since the dialog still calls them that way.

Polling moves from a plain result string to a structured outcome, with the text kept in Request.Result as before. The shrink and unshrink checks used to treat a non-empty Result as "finished". Success returns empty text, so a successful end never reached that branch. I add an ended flag that PollRequest sets. A take-end helper clears the flag and copies the transaction part of the outcome into ShrinkOutcome or UnshrinkOutcome, so the outcome is recorded on success as well as failure. It runs first in the condition, so it fires even when the result is empty. The existing handling of a non-empty result stays in place after it.

Tests should pin down several cases. The first is the same-Update collision: a test is running when PerformShrink is called, and the test and the shrink complete before one Update. Neither text may be published until new tests have been queued and have answered. A folder switch must empty both texts at once and queue tests for the new folder. A successful transaction must leave an outcome whose Failure is None. Finally, tests queued after a transaction with a custom archive path must carry that path.